The Send file dialog forgets its choices. Every time it opens, the protocol and the per-character and per-line delays go back to their defaults. It should remember the last protocol and delays for each port or connection, so repeated sends to the same device need no re-entry. Values read back that are out of range or corrupt must not produce nonsense.

The settings rules file already normalises what comes back from the ini for session keys, for example NormalizeConnMode through InRangeOr. The send-file choices have no rules at all. I want them stored in the same port or connection section as the session keys and read back through the same kind of gate. The loader reads SendProtocol, SendCharDelay and SendLineDelay with ReadInt, then calls one rules function before handing the struct out. Keeping the clamp in the rules file, rather than in the dialog, means every reader gets the same normalised values, and the rules can be tested without a settings file.

The protocol is the dialog's list index. An unknown value goes back to 0, which is raw. That is the default and the only mode where the delays matter. For a delay, a negative value becomes 0, not the upper bound. A value above the limit is clipped to kMaxSendCharDelayMs or kMaxSendLineDelayMs. I need std::min, so <algorithm> has to be included. Tests should pin the boundaries. Protocol -1 and 4 should read as 0, while 3 stays 3. Delays at 0 and each maximum should come back exactly, -1 should read as 0, and maximum plus one should clip to the maximum. The dialog still has to call the loader and the saver, which I need to wire up separately.